Opening a grid file does more work than it needs to. Grid files are a megabyte or more, yet every byte is copied through a stream's buffer and a scratch block before it lands in the text we parse. When the file starts with a UTF-8 byte-order mark, the whole text is shifted again just to drop three bytes. I want each file read once, straight into the memory we parse from, with nothing copied or cleared that doesn't need to be. Behaviour must stay the same: the mark is skipped with its note, open and read errors give the same messages, and a file still growing while it is read is read to its end.

Today read_whole opens an std::ifstream, reserves room in a std::string from std::filesystem::file_size, and then reads in 64 KiB blocks into a std::vector<char> before appending each block to the string. A byte is copied from the kernel into the stream's buffer, then into the block, then into the string. After that, open_existing checks for the UTF-8 mark and calls text.erase(0, kUtf8Mark.size()), which moves every remaining byte of a multi-megabyte string down by three. InFile stores that std::string as text_. The copying has no purpose: next_line only ever hands out string_views into the text.

My plan is to read the file with the POSIX calls directly. I open it with O_RDONLY | O_CLOEXEC, use fstat on the descriptor to size a plain char buffer, and let ::read fill it. I use new char[] instead of a std::string because resizing a string zero-fills it first, and those megabytes are about to be overwritten. I also rule out keeping a reserved string and appending, because that brings back an intermediate buffer. Mapping the file would avoid even the one copy, but then the text's lifetime is tied to a mapping, and a file that changes underneath it becomes trouble. A single read into owned memory is simpler and already saves most of the cost. To skip the mark, I make the text a string_view over the buffer and call remove_prefix, so nothing moves at all.

The sizing needs care. I allocate st_size + 1 bytes, so a file of exactly the reported size finishes with a read that returns 0, without growing the buffer. If the file grew meanwhile, that spare byte fills up, file.size reaches room, and I double the buffer, copy what I have, and keep reading until ::read returns 0. When fstat fails or reports zero, for example on an empty file or one whose size the system can't report, I start at 1 << 16. An EINTR from ::read is retried. Any other failure saves errno, closes the descriptor, and throws KitError::read_file with std::strerror of the saved value, as the old in.bad() path did. An open failure still throws KitError::open with strerror(errno). The exists and is_directory checks in open_existing stay ahead of all this, with their messages unchanged.

Ownership moves into InFile. It keeps a std::unique_ptr<char[]> storage_ and a std::string_view text_ that points into that storage, and the private constructor takes both. The header needs <memory>. Because the bytes live on the heap, moving an InFile moves the pointer and leaves the bytes in place, so text_ stays valid. from_text must follow suit: it copies the given string into new storage of text.size() + 1 bytes and builds the view over it. In next_line, the npos comparison should use std::string_view::npos to match the new member. I no longer need <vector> here, and I need <fcntl.h> and <sys/stat.h> for open and fstat.

Copying could also be avoided by returning the raw buffer and the count in a small struct from read_whole. That lets open_existing build the view and hand the storage to InFile without any further copy.

Tests should cover the following. A file with a leading mark yields its first line without the three bytes, and the note is printed. An empty file yields no lines. A file well over 64 KiB, with a last line that has no final newline, reads back byte for byte. from_text gives the same lines as before. A missing path and a directory still give their existing messages. Finally, an InFile that is moved after opening still returns correct lines, which guards the rule that text_ points into storage_.